When the settings file has a value that is not a number, the program quietly reads that setting and every one after it as 0 or empty. It only records an invalid-number error, so users see their settings vanish with no clue why. I want one message on the error stream that names the file's full path, the line number, and the text exactly as written. It must appear only once even though the settings are read several times. A file with no errors must produce no output at all.

Today the settings reader takes a token off the current line and drops a leading '+'. It then parses the rest with from_chars. If that fails, or something is left over, it sets error_ to kInvalidNumber and returns 0. From then on the settings read as 0 or empty, so one typo wipes out the rest of the file. Nothing tells the user which line or what text caused it. All they get is odd settings and an IoError of kInvalidNumber that nobody outside sees.

I want the reader to remember the first bad number it meets, as a line number and the token's text. The text should be the token as written, before the '+' is dropped, so "+5a" shows as "+5a" and not "5a". The line number has to match the reader's own idea of a line. Files may end lines with CR or LF, and a text line can be cut at 80 characters. So I will work out the line from the byte offset with the same line-end rule the reader already uses, and not count lines some other way. For now I am leaving the cut-text case alone. The message goes to stderr, which probably suits a program that owns the screen while running. It reads: the path, then " line N: \"text\" is no number; it and every setting after it read as 0 or empty". The tail matters because it tells the user the damage reaches past that one line.

Reporting only once needs care. ReadSettings is probably called more than once in a run, and each call would fail the same way. A plain "already warned" flag would also hide a different fault that appears later, for example after the user edits the file. So I will keep the text of the last warning and print only when the new one differs. A file that reads cleanly simply prints nothing. I still need to check how the warning reaches stderr; the host header is probably the place.

Some edge cases need to be in the test. In a file with several bad lines, only the first is named; for example, line 8 is "x" and line 9 is "y", and only line 8 appears. A file that uses only bare line feeds, with blank and space-only lines in it, must give the right count, line 7 for "+5a". A file that uses only lone carriage returns must also count correctly, line 15 for a bare "-". A lone "-" is no number even though it looks like the start of one.

The new test writes each case and captures stderr. It reads the settings three times, resetting store::IoError to 0 before each read. It then checks three things: IoError is still kInvalidNumber, the output contains the path followed by the expected warning, and the output has exactly one newline. The newline count is what fixes "once" across the repeated reads, so the test needs std::count and the algorithm header. Afterwards it writes the default file, reads once, and expects empty output, which fixes "a good file says nothing". Only the first case checks the full message with its tail. The other two check the part up to "is no number", so they test the line counting without depending on the exact wording after it.

While I am in the file, I will let the formatter rewrap a few long case lines and split the adjacent string literals like "\x1a" "9\n" onto their own lines. Their bytes stay exactly the same, so the existing tests' meaning does not change.